When a CIF atom loop is imported, the atom array is sized at the start of the loop from an estimate of how many rows follow. That estimate only holds when each row sits on its own line. If a row is spread over several lines, or several rows share a line, the guess is too high or too low. The array then over-reserves or has to be regrown while the atoms are appended. The estimate should come out right for these layouts too, so that a large block still gets one allocation of exactly the right size.

Right now `pLoop` calls `ExpectAtoms(pStream.CountRowLines())`, so the number of lines left in the loop is taken as the number of rows. With one row per line that is exact. With three values per line on a six-column loop it doubles the real count. With every value on one line it gives 1, and the atom vector then grows through repeated reallocations. The header comment for `ExpectAtoms` even describes the estimate as "its rows (its lines)".

I'll put the estimate in a new helper, `RowsAhead(line, ncol)`. It is called just after the first value has been taken, while `line` still holds the rest of that line. It counts the values on that first line, including the one already taken, and scales the line count by values per line over the number of columns, rounding up. I could count every value in the loop ahead of time, but that means a second full tokenising pass over a possibly huge loop. Sampling the first line costs almost nothing and is exact for any uniform layout. Because a skewed first line could push the product far too high, I cap it by the bytes left in the file, since every value needs at least one character and one blank. If `CountRowLines` returns 0, the helper returns 0 and adds nothing. The `ExpectAtoms` description in the header needs to say the estimate now uses the first line's values as well as the line count.

The edge cases are worth checking. All values on one line gives one line times every value over the column count, which is the exact row count. Twelve values per line gives half as many lines, each holding two rows. Three values per line gives twice as many lines at half a row each. A stray blank line or comment can only nudge the estimate, and the byte cap bounds it.

The existing test pins one layout only. I'll rebuild the generated 60,000-row file with a line end after every 6, 3 or 12 values, or none at all. For each layout, and with both 0 and 3 atoms already present, the test checks the atoms, that the array's data pointer never changes, and that capacity equals present plus rows exactly. A `SCOPED_TRACE` names the failing case.